Several checks on module files are written only for VSH releases, even though they are not specific to VSH. These cover refusing a source file that no longer matches its release, refusing values from another release, and French-locale numbers round-tripping to identical bytes. PAF modules therefore get weaker coverage, and the same ideas live in several test files in slightly different forms that can drift apart. These general guarantees should be stated once and hold for every release of every module kind. The VSH suites should keep only what is truly VSH-specific.

The VSH all-or-nothing suite runs once per VSH release. Alongside VSH-only checks, it holds three tests that say nothing about VSH. The first rewrites the source with one extra zero byte, with only its first 100 bytes, and with a zero-filled file of another release's `fileSize`. Each time it expects `readValuesFile` to fail, `saveAs` to fail with `ErrorKind::NotModule`, no destination to be created, and the source bytes to stay as written. The second builds another release's expected values and expects `applyValues` in both directions and `saveAs` to refuse them. The third formats every `Single` with a French locale, checks that the text equals the C text with dots turned into commas, parses it back, and expects the save to reproduce the fixture bytes.

All three are statements about modules in general. Keeping them under a VSH parameter means PAF releases either lack them or have near-copies elsewhere. The sibling release suite has the same problem with its load-everything and save-without-edits tests. The fixture layer now offers `everyRelease()` and a `ModuleFixture` that carries `bytes`, the `expected` values and the `stated` list. So the natural home for these checks is one suite parameterised over `ModuleRelease`, covering both kinds. I'm adding a `PrintTo` for `ModuleRelease` so failures in that suite name the release, such as "vsh12", instead of printing raw bytes.

I could keep the VSH versions and add PAF copies, but that doubles the code and invites the two to diverge. I could also build a shared helper that both kind-specific suites call, but that still leaves two instantiations to keep aligned. One generic suite removes the question. So I take these tests out of the VSH file, along with what only they used: the `prx/numbers.h` include and the `kC` and `kFrench` locale constants. The VSH-specific tests stay, including saving under a new name and format strings never being written.

The `numberText` helper is defined identically in two CLI test files. I'm moving it into the shared test support header, next to `hexColour`, so the dump tests and any generic test print a fixture's `Single` the same way. This needs `prx/values.h` in that header. The `DumpStated` test destructures `makeModule`, so it has to bind the new `expected` member too. The catalogue test's hand-kept byte-range table duplicates knowledge from the known-offsets table. I'm replacing it with a shape, count and length mapping from `known::Layout`, and adding a check that `vshHas` agrees with the table's `in(r)`.

Some edge cases need care when these checks are generalised. The "other release" for the last row must wrap, as the old code did by picking release 1 when `v == kVshRows`. Within each kind, a zero-filled file of another release's size only tests anything if the sizes actually differ, which still needs a look for PAF. The French check only matters if at least one value really contains a comma, so the non-zero comma count must stay. Failed saves must leave no destination file behind, and the source must keep the bytes written to it.

The generic tests should pin down a few things for every release of both kinds. Loading equals `expected` member by member. Saving without edits keeps every byte. A source that no longer fits is refused with `NotModule` and changes nothing. Foreign values are refused in both directions. French text round-trips to identical bytes. After the move, I'll check that no check is lost, especially for VSH.